`lumo pack -o FILE` (and the other commands) go wrong when a file name on the command line is not valid UTF-8. The name gets mangled on its way to a QString, so lumo opens or creates the wrong file, or fails. Every file name argument should reach the file system byte for byte, exactly as the user typed it.

Today runPack builds a QFile straight from the `output` string and opens it with WriteOnly | Truncate. The write and flush checks sit in the same chain, and any failure is reported through file.errorString(). That only works if the QString round-trips to the original bytes. main now keeps arguments whole through lumo::FileNameFromBytes, so handing the name to QFile's constructor and letting Qt encode it again is probably the step that breaks. I want one place that turns a name into an opened file. That is OpenNamedFile in cli_common, declared as returning the system's error text or an empty string. runUnpack switches to it too. I'm not patching each call site with its own encoding. If one site is missed, non-UTF-8 names break again for that command alone.

Because open errors now come back as a string, I keep a single `error` variable. I only attempt the write and flush when the open succeeded. A short write or failed flush then fills `error` from file.errorString(). Both paths share the one "%1: %2." message and return kExitFailure. A test should pack to an output name containing invalid UTF-8 bytes and check that a file with exactly those bytes exists and is kDeviceSceneImageSize long. It should also check that an unwritable path still prints the name and the system's reason.